Key and double-click commands travel as bare numbers: delete is 5, return is 15, digits map to 16–20. Each widget file keeps its own copy of these numbers. Nothing stops the list, table, pane and window from drifting apart, and the canvas has to cast the number back. Commands should be passed as one named, typed set everywhere, with behaviour unchanged.

Today the list's native view has its own constants, deleteCommand = 5 and returnCommand = 15. A double click sends 15 through list.command. forwardKey turns delete or backspace into 5 and otherwise asks NPane::commandForKey, treating 0 as "no command". The pane, the table and the window repeat the same magic numbers. PCanvas2 already casts the incoming code to PKeyCommand, so a typed enum probably exists in a keycommand header. I can make commandForKey, PList::command and onCommand take PKeyCommand and drop the local constants. That beats a shared header of uint16_t constants, because the compiler then rejects stray integers.

In this file, behaviour must not change. Up and down keys still return false before any mapping. Backspace still maps to remove even though commandForKey does not map it. none replaces 0 as the guard. Each onCommand override and the PaneKeys test need the new type. The test should check that every key lands on its named command: delete, F1, return, digits 1 and 5, and none for 6, plain n, Ctrl+Q and escape.